Checking which shots touch a foe scans every live shot in the pool for every foe, every pass, and this grows costly as shots and foes pile up. The shot tests should do less work per foe while finding exactly the same hits, in the same slot order.

Right now shot_test_round and shot_test_box hand ps.game.shots, the whole ShotPool, to scan_round and scan_box<false>. The scan runs four lanes at a time in blocks of 16 over every slot up to shots.count, whether or not a shot is anywhere near the foe. The scan helpers are being reworked to read a per-pass index of the shots that is grouped by position. They then take that index instead of the pool, so these two callers have to pass the pass's index in ps. The saucer and cell steps have the same call shape and change the same way. I'm not adding a separate fast path next to the old pool scan, because two ways of finding hits would drift apart.

Order is the subtle part. add_hit_pair stops counting once HitPairs is at capacity, so which pairs survive depends on the order of the on_hit calls. Hits from more than one group must therefore be put back into slot order before they are reported. The old rule that shot positions must not change during a scan now covers the whole pass, since the index is probably built once per pass. Tests should check that hit pairs match the old pool scan, in count and in order. They should cover shots on group edges, the strict and non-strict box bounds, and a full HitPairs.